When an image's result gains or loses alpha, the adjustments drawer's alpha column comes or goes, but the drawer does not change width by that column's width. The window works out the change from the drawer's current width rather than from how much the drawer's least width actually changed, so a drawer that is already wider than needed gets the wrong amount, and the zoom can shift. The drawer should grow or shrink by exactly the column's width, never below its minimum. The desktop tests should also save screenshots of the windows and dialogs they check, so they can be looked at.

Today the drawer announces that its alpha column came or went with alphaColumnShown(bool), and DocumentMainWindow::widenDrawerForAlpha reacts by computing grow as the drawer's minimumWidth() minus its current width(). It then widens the window by that amount when mayResizeItself() allows, and hands the dock its current width plus grow through resizeDocks. The comment above it promises that the window grows or shrinks by the alpha column's width, so that the zoom stays.

That subtraction only equals the column's width when the drawer happens to sit exactly at its old minimum. If the user has widened the drawer, showing the column gives a smaller grow, or zero or a negative one, and the window does not widen by the column. When the column goes, the minimum drops while the width stays, so grow is negative by whatever slack the drawer has, not by the column's width. The handler also reads the drawer widget's width while resizing the dock, and those two widths are probably not the same, since the dock adds its own frame. So the amount is measured against the wrong thing.

The drawer is the only side that knows how far its minimum moved. In AdjustmentsDrawer::showAlpha I will note minimumWidth() before setAlphaColumnShown and emit the difference afterwards, through a signal called minimumWidthChanged(int by), and the window will take that delta as grow in widenDrawerBy(int grow). I prefer this to keeping the bool and having the window guess the column's width from the table's header. The window should not reach into the drawer's columns, and a delta also fits any future change to the least width. The early return for grow == 0 or a hidden dock stays the same. The window still resizes itself by grow within the screen. The dock's new width becomes the larger of its width plus grow and the drawer's minimumWidth(), so shrinking can never leave the table clipped and needing a horizontal scroll bar.

For edge cases, the signal only fires when hasAlpha differs from hasAlphaColumn(), so a repeated call sends nothing. If the dock is hidden the window ignores the change, and the drawer's own minimum still holds when it is shown again. If the window may not resize itself, only the dock is resized, and the image gives up the space. That is the existing behaviour and I am not widening the scope here. The header declaration and the connect in buildDrawer need the new names, and anything else connected to alphaColumnShown needs a look.

In the test for the drawer with alpha, the check should be against the dock, found by its object name colorAdjustmentsDrawer, being at least the drawer's minimum width, because the dock's width is the one resizeDocks sets. The image view must still come out at 451 by 300, so the image is unchanged and the window absorbed the column. The table's horizontal scroll bar must also stay hidden.

I also want the tests to leave screenshots behind for review: the about box, the shortcuts table, the revert sheet, the background colour dialog, the panel with its title, the match warning, and the window at 100% for the 300 dpi image, the large scrolling image and the drawer with alpha. Each is taken right after the assertions that pin its state, so the picture shows what was checked. I still need to look at whether a screenshot helper with a widget and a name already exists in the test fixtures, and where it writes its files.